Reprinting a kept run's list reports everything as a bare 0 or 1. "The run kept no rows" and "the history tables could not be read" or "the list did not print" all look the same to the caller. Callers need to tell a refusal from a real failure, consistently with the other print and import paths.

Right now RunReprint::print returns 0 when the list prints and 1 in every other case. That covers the "レコードがありません。" case when RunList::hasReportRows finds nothing, the DbError case where HistoryWrite::failureText is shown, and the case where ReportLists::print does not return success, after "失敗しました。". The header comment describes all three as plain 1. The report modules, ReportLists::print, checkImport and the cancel run are moving to the shared Outcome enum. So this function should return Outcome too, instead of keeping an int and translating at every boundary.

The mapping I want: empty run gives Refused, a database error gives Failed, a print that doesn't come back Done gives Failed, and success gives Done. The header needs Outcome.h, and the comment should say which outcome follows which message. Callers comparing against 0 probably need a look. A test should pin the empty run to Refused, a DbError to Failed, and a print that doesn't report Done to Failed, each with its message shown.